The site transfer dialog misbehaves while a transfer runs. The progress window can appear late or not at all. Pressing Enter or Transfer again can start a second transfer, and Esc, Close or the close box can dismiss the sites dialog in the middle of one. A failed transfer says only that it failed, so a wrong password looks the same as a refused connection. I want one transfer at a time, a progress window in front with a fixed border from the first moment, failure details on request, and the SFTP host-key question asked properly. The sites dialog should have a fixed border too, site names should sort without regard to case, and a double click below the last site should start the transfer.

At present, Run creates a QProgressDialog that is window-modal and has a minimum duration of 300 ms. It then spins a local QEventLoop while a worker thread runs the job. Because that nested loop keeps dispatching events, and the progress window may not be up yet, a Return key or a Transfer click that reaches the form calls TransferButtonClick again and starts a second Run inside the first. Esc, Close and the close box all go through QDialog::reject, so the form can also close while the worker still holds references to its locals. The fix is a transferring_ flag, set for the whole of Run. TransferButtonClick returns early while it is set, and reject is overridden to do nothing while it is set. That covers all three ways of closing, because each one ends in reject.

For the progress window itself, I make it application-modal, set the minimum duration to 0 and show, raise and activate it at once. That way it takes input from the first moment, and Esc goes to it and cancels rather than reaching the form. I also turn off autoClose and autoReset, because the dialog has no real range and I do not want it to hide itself. I set the label before fixing the size, so the first text uses the new byte-count resource string, and I give the window a fixed size at least 300 wide. The window gets an object name so a test can find it. A small helper sets the same fixed-border dialog flags on both this window and the form. The form's layout also gets SetFixedSize, so the two windows agree.

SFTP servers may ask whether to trust a host key, and that question comes from the worker thread. I set a callback on internet_ before the worker starts. The callback runs TrustHostKey on the GUI thread through a BlockingQueuedConnection and returns the answer to the worker. I clear the callback after join, so no stale lambda keeps capturing this form. The blocking call is fine here because the GUI thread is busy in loop.exec, which still processes queued calls. The prompt text includes the host, the fingerprint and the known-hosts file.

Report now takes the whole TransferResult. On failure it passes result.detail to a new ShowMessageWithDetails, so the main message stays the same and the cause sits under Show Details. Prompts gets a default that drops the details, so prompt implementations that do not override it keep compiling. QtPrompts implements it with setDetailedText, and the scripted prompts in the tests record the details.

For the lists, doubleClicked fires only on an item, and a press on empty space clears the current item. An event filter on each viewport fixes both. A left double click anywhere calls TransferButtonClick, and a press that misses every index is swallowed, so the selection survives for the double click that follows. Items become a subclass whose operator< compares case-insensitively and falls back to a case-sensitive compare, so the order stays stable. Whether that ordering is ever applied depends on sorting being on for these lists, which I still need to check.

Tests should pin down the following against a slow local HTTP server. The progress window is visible, application-modal, the active modal widget and fixed-border shortly after the transfer starts. Repeated Return presses, Transfer, Close and close() during the transfer leave the form visible with only one progress dialog. Exactly one success message appears. Esc on the progress window cancels, and a refused connection reports its cause in the details.